The list of present mice offers only the simulated mouse and any saved recordings. Physical mice plugged into the machine never show up, so a user cannot pick real hardware. Real attached mice should appear in that list with their descriptions, placed ahead of the simulated and recorded entries. Tests and other contexts that must not depend on the host's hardware need a way to switch the real-mouse lookup off. Setting the environment variable MQT_REAL_MICE to "0" should suppress real mice entirely, and all other entries stay unchanged.

Right now EnumeratePresentMice(recordings) builds its list from SimulatedMouse() and then appends whatever RecordedMice finds in the recordings folder. Nothing consults the actual input devices, so the kReal source never shows up in the list. There is apparently already an enumeration of real mice through udev, EnumerateRealMice returning RealMouse values with an instance id, a description and event nodes. I'll check its exact header. What's missing is converting those into PresentMouse entries and putting them in the list.

I'll add PresentMouseOf to map a RealMouse onto a PresentMouse, copying instance_id, description and event_nodes and setting source to kReal. AttachedMice calls EnumerateRealMice unless the variable named by kRealMiceVariable is set to exactly "0". Only "0" disables it. An unset variable, an empty value or any other value still enumerates. I'm splitting the assembly into PresentMiceOf(real, recordings) so the list ordering can be tested with a hand-made vector of real mice and no dependence on udev. Real mice come first, then the simulated mouse, then the recordings.

PresentMouse now has an event_nodes field, and the positional brace initializers in SimulatedMouse and RecordedMice would have to track that field order. I'll switch them to default-construct the struct and assign named members. That's clearer, and it won't break silently if fields get added or reordered. RecordedMice uses emplace_back and fills in the returned reference, which is fine because the reference is used before the next insertion. The struct definition has to gain event_nodes, which probably lives alongside the kRealMiceVariable constant. I also need to check that every existing aggregate initialization of PresentMouse elsewhere still compiles.

Tests that call EnumeratePresentMice would now pick up whatever mice the CI or developer machine has attached. The FreshProfileTest fixture should set MQT_REAL_MICE=0 in SetUp, next to the XDG overrides, and any other fixtures that enumerate mice need the same. New tests should pin three things. PresentMiceOf orders real mice first, then the simulated mouse, then recordings. PresentMouseOf carries the description and event nodes through with source kReal. With the variable at "0", AttachedMice returns empty.